The ping tool can only reach IPv4 hosts. A name with nothing but an IPv6 address cannot be pinged, and neither can an IPv6 literal such as ::1 or a link-local address with a zone like fe80::1%lo. Users want IPv6 to work like IPv4. A name should use its IPv4 address when it has one and fall back to IPv6 otherwise. The options -4 and -6 should restrict the choice to one family. Asking for a family an address or name lacks should fail clearly with status two. Reply times should show a tenth of a millisecond.

Today the tool resolves a host into four address bytes and sends to that. There is no way to pick a family, so an IPv6-only name fails and IPv6 literals are not understood. The scripted stack used by the tests changes with this. Its GetHostByName now takes an optional family and returns a full IP address. It records the destination of every send that does not fail in sentTo, and the family and protocol of every opened socket. That gives me what I need to check from the tool's side which address each run actually targets.

I want the order to be fixed and predictable. For a name, try IPv4 first and IPv6 only when there is no IPv4 address. -4 and -6 narrow that to one family and never widen it. I prefer this to sending both or racing them, because it matches the stack's lookup: the family is passed down and the resolver decides. Literals, including a scoped link-local one, should be parsed without any lookup, and so should localhost. With -6, localhost has to become ::1, not 127.0.0.1.

There are several edge cases. A name whose only address is IPv6, pinged with -4, must report the resolver's failure, which here is "Socket Error # 11001" followed by "Host not found.". A literal of the wrong family, like 127.0.0.1 with -6 or ::1 with -4, is a different failure: "Socket Error # 11004" with no second line. The zone suffix must survive as far as the destination text. While the output expectations are open, I also move the per-reply time to one decimal place. The first test's lines become "time=50.0 ms" and "time=90.0 ms", and the summary keeps its three decimals.

The new test should run each case with -c 1 -W 0 so it ends quickly. No reply comes, so each run should exit with status 1. Then it compares the recorded destinations, as text, against the expected list in order: the v6 address for -6, the v4 one with -4 and with no option, the v6 fallback, ::1, and the scoped literal. Four lookups in total shows that literals and localhost skip the resolver. Finally it checks the three mismatch messages on standard error.